The PNG writer can only produce a file at a path it opens itself. Tools that want to send a picture to a stream they already hold, such as standard output or a temporary file, have to write to disk and copy the result back. Texture and surface export, and the DDS writer, have the same limit. I want a PNG written from ARGB words to go to an open stream as the same bytes the path version produces, with the stream flushed. Any failure should be reported as a reason in the error string, so piping output works without temporary files.

Today the path version of `writePng` does three things. It rejects a null buffer, a zero width or height, or a stride smaller than the width with "no picture to write". It packs the 0xAARRGGBB words into rows of RGBA bytes, or RGB without alpha. Then it hands the rows to the file-local `writeFile`. `writeRgbPng` repeats the same null and zero check before calling `writeFile`. No entry point takes a `FILE*`. The encoding itself already goes through `writeRows`, which takes a stream, row bytes, dimensions, the alpha flag and a `WriteFailure`, and returns a reason string. So writing to a caller's stream is mostly a matter of exposing that path.

I'll add a `FILE*` overload of `writePng` next to the path one. To avoid a third copy of the validation and the packing loop, I'm pulling both out into anonymous-namespace helpers: `isPicture` for the null and zero check, which `writeRgbPng` also uses, and `packedRows` for the conversion. Both overloads keep the stride check and the same message. I'm leaving the path version on `writeFile` rather than reimplementing it on top of the stream version, because `writeFile` probably owns opening and cleaning up the file on failure. A stream I didn't open is not mine to close or remove.

The stream overload calls `writeRows` with a row size of channels times width. If that succeeds, it calls `fflush` and checks `ferror`, and reports `strerror(errno)` when either fails. That way a short write that only shows up at flush time isn't reported as success. The stream is never closed. Alongside this, the header needs `<cstdio>` and the declaration. The texture and surface PNG exporters get `FILE*` overloads through shared templates over the target, and the DDS writer separates building its header bytes from where they go. That lets it write to a given stream without removing anything on failure.

A test should write one picture both ways, to a path and to a `tmpfile`, and compare the bytes, with and without alpha and with a stride wider than the width. It should check that null pixels, a zero dimension, or a stride smaller than the width all fail with "no picture to write". It should also check that a stream that fails on write or flush returns false with a non-empty reason.